The fast path for name casing only accepts words made of ASCII letters and digits. Any other ASCII character, such as a period in an initial or abbreviation, sends the word through the slower full prefix rules. Words like these should also take the quick path and come out exactly as the full rules would case them.

Today plainWordCased first bails out on any word starting with one of the prefix letters. It then upper-cases only index 0, lower-cases every other ASCII letter, and returns false on the first character that is neither an ASCII letter nor a digit. So punctuation and every non-ASCII character fall back to the full rules. That is correct but needlessly slow for common ASCII punctuation. I will widen the accepted set to all ASCII below 128, and still reject the apostrophe and the hyphen, because those are where the prefix rules probably act again inside a word. Instead of capitalizing only position 0, I will track a startsWord flag. It is cleared after a letter or a digit and set after any other character, so a letter following a period is capitalized but "3rd" keeps its lower-case "rd". I still need to confirm that the full rules really title-case after such separators in the same way.

The leading check on the first character stays as it is. The loop's return of false on a half-cased word remains harmless, as the updated comment says. One thing to check is whether a word can contain a space or a period followed by "Mac", "Van" or "de". The fast path would only title-case that segment, so I need to see whether the full rules treat it the same.

Tests should compare the fast path with the full rules on cases like "j.r.", "ST.JOHN", "3RD", "a1b", and any word containing an apostrophe, a hyphen or a non-ASCII letter. Those last ones must still return false.